The content preview tells what a run would do for delete-lines, but it says nothing for the modes that read a second file. Keyword merge and line sync write to a target chosen from the marked rows, and combine joins files into a new one. The user sees no sign of which file gets written, or whether the run would stop first. Previewing these modes should show the file each one writes, and show where the run would stop. When a check refuses the run, as with a merge that has fewer than two marked files, the preview should show that check's error box and nothing else. A preview must never write a file.

Today the preview goes through PreviewContentFrame only, which runs a ContentMode over every marked file and reports one row per file. Merge and sync don't fit that shape. They take a source and a target from the marked rows and write only the target. Combine writes one file built from many. So the existing frame preview has nothing to say about them. Reusing it would also list each marked file as if each were changed, which is wrong.

I'll declare two new entry points beside PreviewContentFrame. PreviewTwoFileFrame takes a TwoFileMode and gives one row for the target. PreviewCombine gives one row for the joined file, in the form "A -> B" (its lines, and the lines joined). It puts a 跳过 row before that for each file that is not text. A refused run is not a stop: no file is named, so the run never starts. For that I'll add a `refused` flag to fileset::Preview, so the caller can tell "error box already shown, nothing to list" apart from an empty or stopped preview.

The edge cases are these. Fewer than two marked rows must show the mode's own error box, kMergeNeedsTwoFiles for merge, and set refused with nothing more. A source or target that can't be read, or a read-only target, stops the preview. An error from the mode itself also stops it, as when sync matches past the target's end. In that case the row carries the message the run would give. The keyword merge and line sync headers still need a look to confirm that PrepareKeywordMerge and PrepareLineSync hand back the mode at index 1.

The test should set up a two-file folder and mark one row. It checks the refusal and that exactly one error box was recorded. Then it marks the second row and checks that merge lists b.txt as a Change. Sync with keywords "k;x" should give "2 -> 2". After rewriting a.txt so a match falls past the target's end, it should give a Stop with "List index out of bounds (2)". Combine should give "2 -> 5". Last, it should read b.txt back unchanged, which proves no preview wrote the target.